When a BSP has "design.nimbar" but no configurator is enabled, a device change skips running dravik-cli. The design file then keeps the old device and falls out of step with the makefile. The tool should run whenever the design file exists, whether or not any configurator is enabled.

Today scanDesignFiles keeps a local flag, seen, for whether "design.nimbar" turned up in the walk, and returns true early without it. runDeviceChange does not look at that flag. It decides whether to skip the tool by checking whether m_configurators and m_newConfigurators are both empty. Those maps only reflect which configurators are enabled, so a BSP with a design file but nothing enabled is treated like one with no design file. The device change then silently leaves "design.nimbar" on the old device.

I'll turn the local flag into a member, m_designFileFound. It is reset at the start of every scan, so a stale result from an earlier BSP cannot carry over. runDeviceChange will test that member instead of the maps. The header comment needs updating too, to say only a BSP without the file skips the run. Tests should pin both outcomes with no configurator enabled: a successful tool run that rewrites the design file, and exit code 1 failing the change.